One line in the header comment that documents the zt_dur printf callbacks, such as zt_printf_cb_zt_dur_us, is too long. It is the line about a null pointer and a bad clock rate. It should be rewrapped to match the width of the neighbouring comment lines so the header reads cleanly and passes line-length checks. The wording stays as it is.

The doc comment above zt_printf_cb_zt_dur_us, zt_printf_cb_zt_dur_ms and zt_printf_cb_zt_dur_secs ends with one long sentence pair. It says that a null value pointer gives "(null)", and that a tick rate of 0 or below is outside the clock's domain, with the text "bad clock rate". That line runs well past the width of the lines above it. This is probably the only overlong line, but the rest of the header may need a quick look. I break it after "the", so the quoted "bad clock rate" and the closing of the comment sit on the next line.

This is purely about formatting. The words, the quoted output strings and the declarations all stay exactly the same, so nothing that callers or tests depend on changes. The same is true of the functions' behaviour. No test needs to change. At most the build or a style checker should stop flagging the line, and the quoted strings should still match what the implementations actually print.